The overlapped pipe path costs too much per call when transfers finish at once. The common sequence, a read or write followed by a wait on its event that is already signalled, still pays for handle lookups, lane locking and extra syscalls. The two directions of a duplex end should not slow each other down. A blocked transfer also does a drain syscall on its thread waker after every poll, even when the waker never fired. The goal is a cheaper hot path for reads, writes, result queries and waits, with the same results and the same error codes.

In the stream code today, every lane is guarded by a plain std::mutex. Start, PrepareDataTransfer, IsPendingInAnotherLane, BlockUntilDone, FindLane, GetResult, CancelIssuedByThisThread, Close, WatchTransfer and Advance all lock it through std::lock_guard or std::unique_lock. Handle lookups go through HandleTable, which also declares FindEvent and FindStream and resolves through a per-thread cache that is buried inside the table. BlockUntilDone polls the watched transfer and the thread's waker fd together. After poll returns, it calls waker->Drain() whenever a waker exists, whether or not that fd was readable.

Those are the costs I want gone. The wasted Drain is a plain bug in intent: it is an extra syscall on every wake caused by the transfer itself or by a retry timeout. The fix is to drain only when watches[1].revents is non-zero. This also covers the case with no waker, because that slot carries fd -1, poll ignores negative fds and leaves their revents at zero. That means the separate null check is no longer needed. If poll reports an error or hangup on the waker fd, revents is non-zero and we still drain. That matches what happens now, so I accept it.

For the lanes, TransferLane is switching from std::mutex to its own LaneMutex type. Each lock in this file has to name that type, since the template argument has to match what Mutex() now returns. The locking itself stays the same. Start keeps its unique_lock, Close still takes connects, then reads, then writes, in that one fixed order, and the other sites keep their scoped guards. I have to confirm that LaneMutex provides lock and unlock in the form std::unique_lock needs, because Start and Close use unique_lock and not just lock_guard. I am not moving the lanes onto some shared lock, because the whole point is that reads and writes on a duplex end stay independent.

Handle lookup is moving out of HandleTable into its own per-thread cache header. HandleTable::Find now returns the slot's generation word and its current value, and the cache entry records them along with typed Event and Stream pointers. A hit can then check the generation with one acquire load and take no lock. FindEvent and FindStream leave HandleTable, so this file needs the new cache header to keep resolving the events and streams it uses. The call-site files for pipes and transfers need the same include. I still need to check that nothing in this file depended on HandleTable pulling in HandleRef on its own.

The wait entry point is changing alongside this. It first scans for an event that is already signalled, holding each ref only while it looks at it, and builds the full set of refs only when it really has to block. That keeps the fast path from pinning several cache entries at once. The edge cases I care about are these: a handle closed after it was cached must be refused, because its generation moves on. A stale or bad handle in the wait list must still give WAIT_FAILED with ERROR_INVALID_HANDLE. A transfer pending in one lane must still be visible from the other.

Tests should cover several things. A blocking read or write with a waker must still finish when the peer acts, and it must also finish when only the waker fires. Closing a stream while another thread is blocked must release it. A handle that is closed and whose slot is reused must fail its lookups even on the same thread right after a cached hit. A wait whose events are already signalled must return the lowest signalled index, and a wait that has to block must behave exactly as it does today.